Several update providers each carry their own private copy of the same helper. That helper turns an update body into a DOM root, checking that the body is media content. The copies can drift apart. The body conversion should live in one shared place that all providers call, so the behaviour is defined once.

Today the auth realm provider, the auth report provider, the version info provider and the kym settings shell each define a local BodyToDom. The copies are identical. Each one queries the body for IZepMediaContent and throws zepRunTimeException with "the update body is not media content" if that fails. It then passes the result to radProviderUtility::MediaContentToDom. A null body leaves content empty, so MediaContentToDom releases root and returns with no root. Callers already treat that as an empty body and log kEmptyBodyWarning.

radProviderUtility already owns XmlToDom and MediaContentToDom, so I'll add BodyToDom there, next to MediaContentToDom. I'll keep the null-body and failed-QueryInterface behaviour exactly as it is, and point every caller at the shared version. Once a file stops using IZepMediaContent directly, its include can go. A test should pin down three cases. A null body yields an empty root with no throw. A body that is not media content throws. Valid content produces its root element.